When the player's rig is beset by two foes at once, it can drop the one it has already worn down and turn on whichever foe hurts it most. The fire spent on the first foe is wasted, the kill never lands, and the rig can fall with nothing to show. Whatever gun the pilot has bought, the rig should finish a foe it has nearly killed before it turns to a harder-hitting one, and that kill should count as the rig's. The behaviour needs to be pinned down across every gun a pilot can buy.

The existing RigFight tests cover an ordered attack on an armed foe holding while another unit beats the rig. They do not cover the unordered case. There, the rig has taken up a target on its own, and then a second foe starts hurting it more. My reading is that the rig's target choice probably weighs who has hurt it most. Once a heavy hitter outpaces the walker it is shooting, the rig switches away even though the walker is close to dead. I still need to check exactly where that weighing happens before I change it. The rule I want is that the rig sticks with a foe it has visibly worn down while that foe still lives.

The outcome depends on the gun, because damage per second decides how long the walker survives and how much harm the brute deals in the meantime. So a single-gun test would not be enough. I will loop over every item in the catalogue that has a weapon and is not flagged ITEM_FLAG_AI_ONLY, and run the scenario once per gun under a SCOPED_TRACE of its name. I will also count the guns and expect at least 10. That keeps a broken catalogue load from passing the test by running no iterations at all.

For each gun, the setup clears agents and projectiles and spawns a Builder flagged as the player. It attaches the gun to the right weapon slot and gives the rig ample health. A scav_small and a scav_brute are placed touching the rig, and the test asserts that both touch it. The walker's health is scaled to nine times the rig's damage per second with that gun. That is enough to outlast the moment when the rig starts weighing who hurts it most, whatever the gun. The brute gets huge health, no brain and a stop stance, so it only strikes. Only after the rig has taken up the walker (checked within 10 seconds) does the brute's damage rise to 60 and start landing on the rig. This ordering matters: the test is about holding a target already chosen, not about the first choice.

While watching for up to 40 seconds, I accumulate the time the rig's target is not the walker while the walker is still alive. That must stay at zero. The walker must end up dead, and the rig's kills must rise by exactly one. Counting the kill guards against the walker dying to something else, or the credit being lost. The watch must also not be breached.

The edge cases are a very slow gun, where the brute's harm grows the most before the walker dies, and a gun so strong that the walker dies almost at once. Scaling the walker's health by damage per second keeps both meaningful. Whatever the fix touches in target selection, the existing ordered-attack test must still pass.